The recorder can only mail alarms as plain text. It cannot attach a file, and the sending code is locked inside the alarm mailer's thread. We now want period reports (day, week, month) written on their own, and optionally mailed as a PDF through the same SMTP server to the same recipients. Other parts of the station need to send one mail with attached files using the existing mail settings. Without that, reports can only be picked up from disk, and the mail settings would have to be set up a second time.

Right now MailMessage builds one text/plain UTF-8 body with 8bit transfer encoding. The actual transfer sits in the private AlarmMailer::Send, which runs on the mailer's thread. StationName is also a file-local helper in the mailer, so nothing else can put "Kestrilon4 <host>" into its own subject. To let the report writer mail a PDF, I am giving AlarmMail a list of attachments, each with a name, a MIME type and the raw bytes. I am also turning the send step into a free SendMail function that returns the problem text, or an empty string when the server accepted the mail. Its abandon callback lets a caller stop a transfer that is running. I am making this a free function rather than routing reports through AlarmMailer, because the mailer's digest and queue logic is about alarms and has no place for one-off files.

When a mail has attachments, MailMessage must produce multipart/mixed. The text part stays as it is, including the doubling of leading dots. Each file follows in base64, in lines of 76 characters, and a closing boundary ends the message. Without attachments, the headers and body should stay the same, so existing tests keep passing. Password resolution gets its own helper, WithOutsidePassword, so that both senders read the password the same way.

Two other things move along with this. StationName goes to station_paths, and MailOf and DigestOf now set an empty attachment list. A test should check that a multipart message has its boundaries and base64 parts in the right order. Another test should confirm that a report left unwritten while the recorder was stopped gets written at the next start.